The atomic file writer still speaks Qt in its public interface. It takes its target and backup as QString, reports errors as QString, takes byte counts as qint64, and its non-Unix build pulls QSaveFile into the header that every caller includes. We want the class to be usable from code that does not depend on Qt: paths as standard filesystem paths, error text as UTF-8 std::string, and plain fixed-width integers. The header should no longer drag in Qt types on any platform. Behaviour on systems without the Unix calls must stay exactly as it is, still backed by Qt's save file.

I am working on the non-Unix build of AtomicFile. Here the whole class is a thin wrapper over QSaveFile. The constructor builds the save file from the QString target. open, write, rewind and commit forward to it and copy its errorString into error_. cancel cancels the writing and then commits, which removes the temporary file. makeBackup copies the target into a second QSaveFile named after backup_. The header now declares the target and backup as std::filesystem::path, error_ as std::string, and write's count as std::int64_t. It also no longer includes QSaveFile, so this file has to adapt to all of that.

The main problem is the save_ member. It used to be a QSaveFile held by value, with QSaveFile included in the header under a Q_OS_UNIX guard. Now that Qt is out of the header, that cannot stay. One choice would be to keep the conditional include and only change the signatures. That would still leak Qt through the header on Windows, though, and that is the thing we want to end. So I hold the save file through a forward-declared struct, AtomicFile::SaveFile, defined here and wrapping a QSaveFile. save_ becomes a unique_ptr to it. Because the destructor is defined in this file, the unique_ptr deletes a complete type, and the header gets away with a bare declaration. It is probably worth checking that the Unix build declares or defines SaveFile in a way that does not conflict with this one. It is also worth checking that the header's member is declared as std::unique_ptr<SaveFile>.

Converting between paths and QString goes through the helpers in base/qtpaths.h. ToQString is used both when the SaveFile is constructed and for the two files in makeBackup. I construct the SaveFile from target_ after target_ has been moved into place. The moved-from parameter must not be used, and member order matters here: target_ has to be declared before save_, which needs confirming in the header. Every errorString copy becomes toStdString(), which on Qt 5 and 6 gives UTF-8, matching the new comment in the header. In the backup message I concatenate the std::string literal prefix with the converted system text. The checks change accordingly: backup_.empty() takes the place of isEmpty(). FlushFolders keeps its empty body but takes a vector of paths, so the declaration and definition still agree.

The literal "not supported on this system" and the other fixed texts are ASCII, so assigning them straight to the std::string is fine. qint64 and std::int64_t agree in size on the platforms we build for, so passing n to QSaveFile::write needs no cast.

Edge cases. cancel is called from the destructor and dereferences save_. save_ is always made in the constructor and never reset here, so that is sound. The class is non-copyable and the header declares no move operations, so a moved-from null pointer cannot occur. Paths with characters outside the local code page are where the Qt conversion matters most on Windows. The path-based conversion is the reason to route through ToQString rather than through string() on the path.

Other callers change with this. OutputFile now builds AtomicFile from ToPath(target_), and the before-replace hook takes a path. Any test that sets the hook, compares errorString() with a QString, or passes QStringList to FlushFolders will need updating. A test on a non-Unix build should pin down a few things. The target is replaced only at commit. A cancelled write leaves no temporary file behind. A failing backup leaves the target untouched and reports text starting with "its backup could not be made: ". A target with non-ASCII characters in its name comes out under the same name.